Merging a computer folder into a folder on the phone is slow and all-or-nothing on large folders. Today the whole folder goes over before anything is moved into place. A big merge should instead go over in parts, each part taking its place on the phone while the next is sent. A Stop should leave the parts already merged in place. Each file should still arrive whole, and clashes should still be reported as they are now.

The phone-files interface already has `mergeInto` for phones where `mergesOnPhone()` holds. It moves what one phone folder holds into another, and its default throws `std::logic_error`. What it lacks is a way to send several local items into an existing phone folder in one transfer, and a way to create a set of nested folders in one call. The part-by-part merge needs both, so I'm adding `pushInto` and `makeFolders` as virtuals with the same throwing default as `mergeInto`. Only back ends that merge on the phone have to supply them. For ADB, these map naturally onto a multi-source `push` into a folder path with a trailing slash and a single `mkdir -p`. I'm also loosening the `mergeInto` comment from "beside it" to "on the same storage". The parts will sit in numbered folders inside a working folder, not next to the destination.

The test wrapper has to script the two new calls as steps. Its step filter also needs to count calls made from a worker thread running beside the job under the job's token. A test shape with small batch limits should pin down that a parted merge ends in the same phone tree as a whole one, caseless phones included.